Large multi-part downloads fill the page cache. Every byte written to the data file stays cached, so each write takes a fresh page from free memory. Where memory churns, for example when a build runs beside the download or on a virtual machine that hands freed memory back to its host, getting those pages costs several times the copy itself. Downloads slow down and squeeze everything else on the machine.

Both downloaders should keep only a small, bounded amount of recently written data in the cache. No bytes may be lost and no write may wait for the disk.

Today both downloaders write each part's bytes with the positioned `WriteAt` helper and do nothing else. That helper repeats the write after a signal or a short write, then returns. The kernel keeps every dirty page until its own write-out, and afterwards keeps it as clean cache. A multi-gigabyte download therefore takes its memory fresh from the free pool the whole way through. The fix belongs in the shared part-file code, so both downloaders get it in one place. I'll add a small object that wraps `WriteAt`. It cuts the file into fixed blocks, 8 MiB by default, and counts how many bytes have reached each block.

When a block is whole, I call `posix_fadvise(DONTNEED)` on it at once. On dirty pages that only starts their write-out. I then remember the block in a short queue. Once the queue holds more than `BlocksKept` blocks, 4 by default, I advise DONTNEED on the oldest one again. Its write-out has probably finished by then, so the pages really drop and later writes can reuse them. This beats a sync-based approach because neither call waits for the disk, and the kernel never discards dirty pages, so no byte can be lost.

Parts arrive side by side. Per-block counters kept in a map handle interleaved writes and writes that span several blocks. If a part is asked again from its start, some bytes count twice, so a block counts as whole no later than it should, only possibly earlier, which is harmless. The last block may be short. When the file size is known, its length is the remaining bytes. When the size is unknown (0), a short tail never becomes whole. I only count bytes after `WriteAt` succeeds, and I guard Offset+Size against overflow. `Reset` must be called wherever the data file is opened anew: in `TFastFileStream::Open` and in both Begin*Parts paths of `TVqDownloader`. Tests should pin down the whole-block count across part and chunk layouts, known versus unknown size, that at most `BlocksKept` blocks are kept at once, that failed writes and writes made before a `Reset` don't count, and that the file contents come out intact.